The tool test that reads ZEPHYRA_TRACE makes its own temporary trace file with mkstemp, slurps it through ifstream and stringstream, and unlinks it by hand. The link tests repeat the same pattern. If an assertion fails early, the unlink is never reached and the file stays in /tmp. The trace test should keep checking the same trace lines, but the temporary file should be made, read and cleaned up in one shared place so that no run leaves files behind.

Right now TraceFromTheEnvironment declares a char buffer, calls mkstemp, asserts the descriptor, closes it, runs the tool with ZEPHYRA_TRACE pointing at the file, and then reads it back through ifstream and stringstream. The ::unlink is the last statement of the test. EXPECT failures don't stop the test, but an ASSERT or a throw before that line would skip the cleanup. The link tests have the same mkstemp/read/unlink sequence, and some helpers there, MessageBoxes and TermiosOf, are local to that file. I'm moving this into a shared test header, link_support.h, with a small RAII TempFile. It takes the template, records whether creation worked through made(), exposes path() and text(), and removes the file in its destructor.

I prefer a class over a free helper function because only a destructor guarantees the cleanup on every exit path. In the tool test, file.path() takes the place of the raw buffer when building the ZEPHYRA_TRACE= prefix, and text() takes the place of the stream read. The expectations stay as they are: the tool prints "MD 4134 ok=1: 3" and "exit 0", and the trace holds " > MD;\n" and " < MD3;\n". With fstream and sstream gone, those includes can be dropped. unistd.h stays for now, and I need to check whether anything else still uses it. The not-a-tty link test keeps its descriptor open during Conn today, so I have to confirm that TempFile works there whether the descriptor is closed or not.